Passing a Java listener for a callback interface to a COM method that takes that interface does not work. A listener such as one implementing test.events.ICallback (a brivel.TavoEventListener) cannot be handed to IProbe.Register: the COM side does not receive the listener's sink as the interface pointer. The Java listener should act as the COM object of its callback interface. The method should receive a usable pointer, and calls made through it, whether by vtable or by IDispatch::Invoke, should reach the Java methods. Server-side sinks, whose objects are coclass objects, must keep their own COM pointer.

At present the generated `initDisp` of a callback handler (for example `ICallbackHandlerImpl::initDisp`) stores the handler's `IDispatch*` with `SetIntField` into the field returned by `brivelGetComId()`. The wrapper for a method taking the interface, such as `Java_test_events_IProbe_Register__...`, reads the argument's pointer from that same field. That field belongs to brivel.TavoObject, and a listener is a brivel.TavoEventListener with no field of TavoObject. The store and the read therefore both use a field the listener does not have. The listener's own event field, which the test reads as `__TavoEventSink`, is the natural place for its sink.

My fix is to make both sides use `brivelGetEventId()`. `initDisp` writes the handler pointer there, and the parameter wrappers read it from there. I am not giving listeners a TavoObject field. The event field already exists on every listener and already means "this listener's COM sink", so reusing it keeps one pointer per listener. `initDisp` must do nothing for a server-side sink. That sink's Java object is a coclass object, whose COM pointer has to stay its own and must not be overwritten by the handler, so the method returns early when `serverSide` is set. The change belongs in the generator's `WriteEventSink`, so that regenerated bridges match. The checked-in generated test bridge must be updated the same way in both places. Other wrappers that pass listeners probably read the field the same way and still need a look.

The test should pin down the whole round trip. It builds a `probe/CallbackProbe` listener and wraps a `CountedProbe` as an `IProbe` Java object through `brivelUnknownToInterfaceObject`. It calls `Register` with the listener and asserts that no Java exception is pending and that `target.callback` is non-null. It then checks that the received pointer equals the integer in the listener's `__TavoEventSink` field. Next it calls `Called(5, "five")` directly through the vtable, then dispid 1 through `FireThroughInvoke` with an I4 of 6 and the same BSTR. Both calls should return S_OK. The listener's `log` field should read exactly "Called 5 five;Called 6 five;", and no exception should remain pending.

The test needs an IID for the callback interface next to the existing probe IIDs, probably so the counted probe's QueryInterface handling or the Invoke helper can recognise ICallback. The BSTR is freed only after both calls, because the Invoke argument borrows it rather than owning a copy.